Pasting spreadsheet cells into the value grid goes wrong when the clipboard holds headings or word cells such as "setosa-1" or "Sample A7". Heading lines push the data down, and digits inside words land as numbers. A tabbed paste should put only the cells that are plain numbers into the table. Heading lines should not shift the rows. Cells that are pasted should be shown the way a typed number is shown.

ExtractFromClipboard hands ExtractNumbers a per-number callback (i, j, v). It adds left and top, drops anything outside 1..nc and 1..nr, and writes ClampEntered(v) into the column data. The scanner's rules change: line 0 is now the first line that holds a number, and in tabbed text a cell counts only if it holds a single number. It also reports runs of neighbouring cells on one line, not single values. So this callback has to take a TExtractRun instead. For each run, I reject the row first if top + Line falls outside 1..nr. Then I clip the column span to the intersection of [left + First, left + First + Count - 1] with [1, nc], and index Values by c - left - First. I do the arithmetic in long long, as the old code did, because left plus an index could overflow int.

Writing the raw value is not enough. A pasted number is an entry, so it should clear a cell's marks the way typing does. That means calling ShowNumber for each stored cell, as the category-text path now does. Tests should pin down runs that partly leave the table on the left or right, and rows beyond nr. The fuzz target and the scan tests move to the run form as well.